The CANopen restart-devices editor fixes its grid at a set number of node rows. When the saved restart file holds more rows than that, the extra rows are probably dropped on load and then lost for good the next time the user saves. The user is never told. The editor should keep every row it reads, write them all back on save, and say on screen when the file holds rows the grid cannot show. This brings the form in line with the other table editors, so opening and saving a file never quietly throws data away.

Today `ReStart_Reset`, `ReStart_Load` and `ReStart_Build_Document` all work on a bare `IRowGrid` and are handed `ReStart_Table` each time. `TTable_Rows` wraps only the grid `sga`. Loading goes through `Load_Rows(element, grid, ReStart_Table)`, and building goes through `{{ReStart_Table, grid}}`. Nothing beyond the grid's own rows can survive either step, and the grid is sized at `ReStart_Node_Count`. The node-guarding, DMX and CAN-frame editors are moving to a row set that knows its own table. That set can probably hold rows beyond the visible ones, so this form has to move with them, or it stays the one editor that still truncates files.

I give `TTable_Rows` the table at construction, and the three helpers take `ITable_Rows`. Then `Load_Rows` and `Build_Table_Document` get the rows alone, and the kept rows travel with them. That is better than passing an extra list of leftovers beside the grid. Reset becomes `Reset_Rows`. The default "N" in `Enable_Col` is still written through the visible grid, which I reach via `rows.Shown()`. Rows kept from the file keep whatever the file says. In `FormShow` I clear the kept-rows note after the reset and before the load, so a note from an earlier show does not linger. After the load I set the note from `Kept_Rows_Note` over this form's single row set. When no file exists, the note should come out empty.

This form has no data check or row insert and delete, unlike node guarding, so there is no `Controllo_dati` or insert-row path to adjust here. Callers of the old grid-based helpers elsewhere still need a look. A test should load a file with more rows than `ReStart_Node_Count`, save it, and confirm that every row comes back in order. It should also check that the note appears only in that case, that a missing file still leaves every shown row at "N", and that a second show after a smaller file clears the note.